The expression evaluator mixes two ways of addressing characters. Some code uses 1-based positions while other parts, such as the call-argument splitter and the binary-minus marker, still index strings from zero. That mix invites off-by-one mistakes whenever someone edits these routines. Every routine here should address text by 1-based position, and results, including how call arguments are split, must stay exactly the same.

MarkBinaryMinus already walks positions 1-based and reads with At, but it writes with s[i - 1], so a single line switches between two conventions. ReduceCallGroup is fully 0-based. It scans inside with inside[i], tracks '[' / ']' depth, and cuts parts at top-level ';' with substr. Its final rule pushes the tail when begin is still 0 (no separator seen, so even an empty list gives one part) or when begin is below inside.size(), so a trailing ';' adds nothing. I want both routines on the 1-based helpers: Put for the write, and At and Span for the scan. That matches what I am doing in the neighbouring evaluator code (FoldSigns, SplitArguments, LeftFactor).

The tricky part is keeping the boundary rules intact after the shift. begin starts at 1, the loop runs i from 1 to inside.size(), and a part runs from begin to i - 1. The tail test becomes begin == 1 or begin <= inside.size(). With a trailing ';' begin lands at size + 1 and nothing is pushed, as before. For an empty part (";;" or a leading ';') Span gets last below first. I still need to confirm that Span returns an empty string there rather than failing, so that the empty part still fails later when read. Tests should pin down a single argument, several arguments, ';' inside brackets, a trailing ';', an empty argument list, empty middle parts, and binary minus after each predecessor character.